When the editor window loads, the user gets no step-by-step feedback while it enumerates printer fonts, font sizes and the profile. Each step should appear on the status line, in order, so that a slow load visibly makes progress and does not look hung.

As I read it, EditorWindow::load fills the font lists and the font-size list, then loads the profile. Nothing here pins down whether the user sees any of that as it happens. I want every stage to send a message to the status line: "Enumerating printerfonts(0)..." and "(1)...", then "Enumerating fontsize...", then printerfonts (2) through (4), and last "Loading profile...". The step code should talk to an abstract progress view rather than to a concrete widget. A test can then swap in a recorder, with no need to search a live status bar or a pop-up window for text.

The test clears the progress window host so that no real window appears. It installs a recorder, loads an editor whose ListedPrinters has one printer and two fonts, and resets the view to null before it asserts, so no later test can write into a dead object. It has to check the exact strings and their exact order, including where the font-size step falls among the printerfonts steps.